The game shell now asks the player about the army rout levels and the elite initiative whenever a battle reaches them, each as a modal dialog. The end-to-end game tests drive whole battles headlessly. Their dialog handlers take only the information messages and the end-of-turn overviews with OK. Any other dialog that turns up mid-battle is recorded as if it were a top-level dialog and never answered, so these runs would stall or fail. The tests should accept these new dialogs with OK, the same way they accept the other mid-battle dialogs, and let the battle carry on.

The game tests set `game.onDialog` to a lambda in three places, across two tests. That lambda first checks whether the name is `InformationDlg::TemplateName` or `EndTurnDlg::TemplateName`, and if so clicks `Dialog::IdOk` and returns. Every other name goes into `shown` and is handled by the test's own logic, such as the start dialog or the game overview. `VaelGame` now wires `armyRoutDialog`, `eliteInitDialog` and `vaelEliteInitDialog` into the side control services, and each of them opens a modal dialog through the same `onDialog` hook. So a battle that reaches the rout question or the elite initiative sends `ArmyRoutDlg`, `EliteInitiativeDlg` or `VaelEliteInitiativeDlg` into the tests' handlers. There they fall through, pollute `shown`, and are left open.

The fix is to widen the set of dialogs that are taken with OK. The same two-name condition is copied into three lambdas, and adding three more names to each copy would mean five-way conditions repeated three times. That list will probably grow again. Instead I'll pull the list into one free helper next to `click`, looping over the five template names. Each lambda then reads as a single early return, and a new mid-battle dialog needs one edit. The file has to include `game/shell/side_dialogs.h` for the new template names.

OK is the right answer for all of them. On the rout dialog it should take the level the dialog starts at. The dialog tests say it starts at Normal and that OK gives the chosen levels, so accepting gives normal rout levels and the battle proceeds as it would by default. For `EliteInitiativeDlg`, the shell returns `chosen()` when the dialog ends with 1, so OK presumably yields whichever leader is preselected. That still needs a check in the dialog itself, to make sure OK with no explicit pick is valid. `VaelEliteInitiativeDlg` returns the create result directly, so OK gives 1.

The existing assertions on `shown` should stay as they are: only the start, load and overview dialogs are recorded. That confirms the new dialogs are passed through rather than leaking into the sequence. The tests still check that a computer-versus-computer battle runs to its end, and that a saved and reloaded battle matches. They now do so with the rout and initiative prompts taken with OK whenever they are shown along the way.